The fuzz harness's rejection check decodes the state bytes through the parameter-tree reader's UTF-8 helper. Text repair is becoming its own piece, separate from the tree reader. The harness should reach it there and keep judging the exact same bytes the plugin's state restore sees.

The helper `mustBeRejected` takes the bytes after the 8-byte header and caps the length at the available size and the stored length. It decodes them with `StateTreeReader::textFromUtf8`, parses the result as XML, and expects rejection unless it gets a `PARAMS` tree. That text repair is moving out of `StateTreeReader` into `Utf8Repair`, and the tree part is being renamed `SavedTreeReader`. So the include and the call here have to follow it. The same goes for `MidiLearnManager` and the processor's `readStateXml`.

I am keeping the call identical apart from the class name, with the same offset and the same `jmin` bound. The oracle only means something if it repairs text exactly as the restore path does. A divergence would report false mismatches or hide real ones. This harness does not use `SavedXmlReader`; it checks `juce::parseXML` directly, and I am leaving that as it is. After this, the fuzz target just needs to build and run against the same corpus as before.